The member list's column layout is defined inside the member page's own header, yet the apply page's device list, the custom list control and the manual address dialog all rely on the same column positions, and some of them keep their own numbers for the role, checkbox, manual and delete columns. Nothing ties these together, so a reordered column could silently break drawing or clicks elsewhere. I want one shared definition of the member columns, their titles and widths, that every user of the member list reads. The member page must look and behave exactly as before, and its tests must keep passing.

Today the member page header declares MemberPageColumn, a twenty-entry enum running from kMemberIndex to kMemberSnmp with kMemberPageColumnCount at the end, and its comment says the apply page's device list shares it. The page source then has its own kMemberColumns table of titles and widths, plus loose string constants for the row markers "DONE", "YES", "NO" and "Set IP". Meanwhile CRTListCtrlEx has its own kRoleColumn, kCheckColumn, kManualColumn and kDeleteColumn, and CManualIpDlg has kCandidateIpColumn. These agree only by convention.

The root issue is ownership: a column layout used by several components lives inside one page. I could keep the enum where it is and have other files include the page header, but that makes a list control depend on a wizard page, which is the wrong direction. Instead I move the member column indices, a header table with title keys or plain titles and the member page's widths, and the row marker values into a shared member store header that the page header includes. The page then inserts its columns by walking kMemberColumnHeaders up to kMemberColumnCount, taking Text of the title key when there is one and the plain title otherwise, with memberPageWidth as the width. The unconfigured list keeps its local ColumnSpec table, since only this page uses it.

To make the coupling explicit rather than hoped for, I add static_asserts in the page source that the list control's role, check, manual and delete columns equal the store's kColRole, kColAuto, kColManual and kColDelete, and that the dialog's candidate IP column equals kUnconfiguredIp. A future reorder then fails to build instead of misdrawing cells. I keep the list control's own constants rather than deleting them, because the control probably uses them internally, and the casts to int handle them being a different enum type.

The new names are shorter and a few differ in meaning beyond the prefix: kMemberIsAdded becomes kColIsAdd and kMemberSnmp becomes kColSnmpStatus, which sets it apart from the public and private SNMP columns. The comment on AppendNewRecords should speak of kRowRecorded rather than the literal "DONE". The tooltip call in InsertColumns switches to kColRole. Other users of the old enum, at least the modify members page and its tests, need the same renaming, and the apply page probably does too; I still need to check every reference to the old names.

The member page tests only change their spelling: every kMember index becomes the matching kCol name, including the helpers PressAutoBox and the loops that set role, action, manual and address cells. The behaviour they check stays put, and so do the literal strings they compare against, such as "DONE", "Set IP", "YES" and "NO", so the store's markers must keep exactly those texts.

What the tests should pin down is that nothing visible moved. EnteringListsTheScansDevicesAndNoMembers already checks that the index column has width 0 and the IP column width 95, so the store's header table must carry those same member page widths. The drag tests check the index, role, IP, location, mask, auto, added and SNMP cells of a dropped row, which covers column order, and the manual address and delete icon tests check that hit-testing still lands on the right columns, which is what the static_asserts guard at build time.